The tests choose browser views with bare numbers like pickView(5) or pickView(4). A reader can't tell which view is meant without looking up the order, and if the selector order ever changes the tests quietly break. Tests should name the view they pick.

Right now the notes-view fixture calls pickView(5) in SetUp, and the "coming back to a note" test goes to view 4 and back to 5. Elsewhere 0 is the group view, 1 the name view, 3 constants, 4 formats and 5 notes. Only a couple of call sites carry a comment saying what the number means. The numbers are really selector row positions, so they tie every test to the current order of the popup.

I'll give pickView named values from browser::View, declared in Views.h: Notes, Formats, Constants, ByGroup, ByName. I could just wrap the numbers in local constants in each test file, but that would copy the mapping into every file. One shared enum keeps the order in one place. Where a test talks to the selector directly, as the About-window test does with userPick, it should get the row through browser::selectorRow(View) and not a literal 0. Every test file that uses pickView has to include Views.h and swap its literals. The assertions stay as they are. The tests should still prove that going to Formats and back to Notes keeps row 0 selected, keeps the image-quality text, and keeps the link shown.